The ResultLists helpers mix capitalised names such as NameColumn, GradeFilterTexts and SpokenMark with the lower camel case the rest of the code uses. Give these functions lower-camel-case names so call sites read consistently. The grade filter tests must keep passing under the new names.

The ResultLists namespace declares helpers with capitalised names: SpokenMark, NameColumn and GradeFilterTexts, and in the log code WindowStart, PeriodTexts, PeriodDaysBack, TodayLog, PeriodLog and OwnHistory. Ranking helpers like LevelRanking, RankingRoster and RosterStudent follow the same pattern. I am moving them to lower camel case. NameColumn becomes nameColumnText rather than plain nameColumn, probably to avoid clashing with a local or member named like a column, and OwnHistory becomes ownHistoryLines. GradeMark and GradeFilterMatch keep their names in this pass. There may be a reason, such as the global ::GradeFilterMatch they forward to, but that still needs a look.

This is a rename only. Behaviour stays the same: nameColumnText still drops trailing spaces and pads or cuts the name to five characters, and gradeFilterTexts still returns GradeFilter::choices(). The header, the definitions, the StudentColumns caller and the tests all have to move together. In the grade filter test, only filterTextsAllKnown and nameColumn call the old names. Their existing checks stay as they are: 12 filter texts from 全学年 to 小１, and the name/column table.